Drawing a box takes bare integers for its corner shape and its fill style. A sentinel value means "ellipse", 0 means square corners, other numbers are radii, and styles are numbered 0 and up. Call sites such as `DrawGraphicBox(-3, -3, 3, 3, NoCorner, red, UseForeground, 0)` are hard to read and easy to get wrong.

Attaching a window also makes every caller pick a refresh mode, though programs just want the screen kept current.

Wanted: corner shapes and fill patterns are chosen by name, a plain fill needs no pattern argument, and attaching a window needs only the window. The existing drawing and lifecycle behaviour stays the same.

Today `DrawGraphicBox` takes eight arguments. The corner argument is an `int32_t` where `NoCorner` means a full ellipse (the twelve-pixel marker), `0` means square corners and other values are radii. The last argument is an integer style. `AttachGraphicWindow` takes a handle and a `RefreshMode`. Nearly every call in these lifecycle tests passes `RefreshMode::automatic`. The only exception is `DeferredRefreshNeverRepaints`. It opens a window in deferred mode, draws 400 pixels and then checks three things: the window thread ends up waiting with `timedWaits` at 0, the screen still shows the dialog face, and the surface holds red.

The trouble is that the numeric encoding hides meaning. A reader cannot tell from `0` whether it means square corners or "no style", or from `NoCorner` that it draws an ellipse. Because the style is a plain integer, out-of-range values have to be clamped; the drawing tests paired 9 and -1 with 0 to prove it. I want the type to carry the meaning. That means named corner values (`ellipseCorners`, `squareCorners`, and `RoundedCorners(n)` for a radius) and a `FillPattern` enumeration that defaults when omitted. Named constants over the same `int` would still accept any integer, so I prefer distinct types. With an enum, a nonsense style can no longer be written without a cast, and the style-clamping cases can go. Corner radii stay numeric inside `RoundedCorners`, so that clamping remains. The drawing test still expects 250 to match 100 but now expects -7 to match 0, and a radius of 100 must really round the corner.

For refresh, I am dropping the parameter rather than giving it a default. Keeping deferred mode means keeping a window-thread branch that waits without a timeout and never repaints. Every program-facing caller here passes `automatic`, so that branch is probably not worth its complexity. Once the mode is gone, its test has nothing to exercise and goes with it. The batching guarantee in `ScreenIsNeverMoreThanABatchBehind` and the idle repaint in `PausedDrawingIsShownByTheWindowThread` remain, and they now cover the only mode.

In this file the work is mechanical but touches many places. Every marker call becomes `ellipseCorners` with the trailing `0` dropped. `OpenSmallWindow` loses its `RefreshMode` parameter and its callers follow. All `AttachGraphicWindow` calls lose the second argument, including the invalid-handle loops. Those must still record `invalidArgument` and leave `CurrentTarget()` at 0.

The stress test `UserCloseWhileDrawingNeverBreaksAnything` deliberately varies the style with `operation % 7`. I keep that variation by casting it to `FillPattern`. This is an edge worth checking: values 0 through 6 must all be valid enumerators, or the cast produces a value the drawing code may not handle. I will confirm the enum has at least seven patterns in that order. Other callers need the same update: the benchmarks, the X11 window tests and the drawing tests all use the old signatures. The X11 sample figures map `0` to `squareCorners` and radius 30 with style 5 to `RoundedCorners(30)` with `FillPattern::cross`. I need to check that cross really is the sixth pattern so the expected picture does not shift.

No lifecycle test should change its expectations, only its spelling. The marker tests should still count identical copies and pixels, the closed window should still ignore drawing without an error, and the repeated open-draw-close rounds should still leave the registry empty. The drawing tests should pin down that the new corner names reproduce the old pictures exactly, and that out-of-range radii still clamp.